When another thread's GPU batch is busy on the shared queue, the window's frame submit and present have to wait behind it. The user-interface thread then stalls and the window stops responding. Frames and background batches should take turns on the queue. A frame that cannot go now should be put off rather than blocking. The window's thread should be woken once that frame may go, so the UI never waits behind other threads' work.

Today `GpuContext::draw` just forwards to the swapchain and returns nothing. The swapchain submits under `queueMutex_` and presents. Any thread's `submitAsync` takes the same mutex and submits whenever it gets it. When a long batch is on the queue, the frame's present waits for it, probably because on a software driver the present waits for whatever is ahead of it, so the UI thread blocks. I want a turn-taking object, `turns_`, kept under `queueMutex_`. A frame first asks whether it may go. If not, `draw` returns false and the window gets a wake hook call later, instead of blocking. Other threads' submissions wait, without holding the lock, while a frame holds its turn.

In this file `draw` becomes bool and passes back the swapchain's answer, with true when headless. `turns_.setDevice` is called right after device creation. I also need `takeFrameTurn` and `endFrameTurn` so callers can bracket frame work that does not go through `draw`. `endFrameTurn` only releases a turn if one is claimed, so a stray call does nothing. `setFrameWakeHook` and `setFrameTurnLimit` set the wake hook and the turn limit, each under the lock. Elsewhere, `submitAsync` must await its turn, `discard` must report the finished fence and run the wake hook, and the swapchain must park a put-off frame. Tests should cover: a frame put off while a batch runs; the wake hook firing when that batch is discarded; batches waiting during a frame's turn; and the turn limit letting them through when the queue sits idle.